Extension searches such as "*.c;*.h" get no help from the block reader's name prefilter today. A name hint can only describe a unit, or a pair of units, that must appear somewhere in a name, so a glob that matches on a name's ending sends nearly every name to the full test. I want the reader to take a short list of literal endings, matched without regard to case. A name that ends with one of them should be reported as a certain match. A name that could only match through a unit past ASCII should still reach the test. Every other name should be skipped.

Today a `NameHint` holds a first unit and its case twin, an optional second unit for a pair, and a `whole` flag. `MakeWindow` and `MakeWindowByUnits` mark a window's places where the hinted unit, or any unit at or above 0x80, stands. `Next` and `ReadRun` then ask whether any of those places falls inside a name, using `NamePlaces`. With `whole`, a separate sure mask marks names that hold the text for certain. That model fits "contains this unit". It cannot say "ends with .c". The best a glob of extensions could offer is something like a '.', and almost every file name has one, so the prefilter passes nearly everything.

The ending is the natural thing to test, and it has a fixed position: just before the name's NUL. If I load the eight bytes before the NUL as one 64-bit word, the last four units sit in fixed lanes. Each tail then becomes three words. `tail_word` holds the tail right-aligned in the last lanes. `tail_lanes` masks only those lanes. `tail_fold` has 0x20 set in the lanes where the tail has a lowercase letter. ORing the fold into the name's word maps 'A' to 'Z' onto 'a' to 'z'. A unit past ASCII, or a non-letter, cannot land on a letter that way. So one OR, one AND and one compare decide each tail, with no branch per name. I cap tails at four and their length at four units so the whole test stays one word per tail. `AddTail` rejects anything outside printable ASCII and leaves the hint untouched on failure, so a caller can fall back. The tails arrive already folded; `AddTail` stores their units as given and adds the fold bits.

Reusing the existing places machinery for the ending would need a per-name position check on the NUL, which the masks do not express. Instead, a tails hint keeps the places mask for a different meaning: units past ASCII, which might fold into an ASCII tail and so must reach the full test. `MakeWindowByUnits` marks units at or above 0x80 and returns before `CombineWindow`. The vector path in `MakeWindow` flags bytes at 0x7F or above. I need to confirm those two paths agree on which names may match, because the vector one works on bytes. I'll update the `NamePlaces` comment to say what the places mean under a tails hint.

The word read has edge cases. A name shorter than four units pulls bytes from before the name, meaning its record's tag, into the word. Since no printable unit equals the tag, a name shorter than the tail cannot match, while a name exactly equal to the tail does. For a block at file offset 0 or 1, those eight bytes would start before the file, so the constructor drops the hint there and every name gets tested.

In `ReadRun` I fold the sure computation into one place. For tails, `sure` is `EndsWithTail`; otherwise it is `whole` with the sure mask. `allows` becomes `sure` ORed with the hinted places. That removes the separate `sure` assignment in the tally branch and the cached `pair` local. `Next` gains the same ending check next to the places check, so both readers agree.

Tests should cover several cases. Mixed-case names should match a folded tail. Names shorter than, equal to, and one unit longer than a tail should behave as described, and a name with non-ASCII units should reach the test without being marked sure. A block at offset 0 should fall back to testing every name. `AddTail` should reject a fifth tail, an empty tail, a five-unit tail and a control unit. Finally, `Next` and `ReadRun` should agree, and the scalar and vector windows should give the same answers on the same data.